The CLI tests launch the tessaro binary through a local helper that is just called "Run". The name says nothing about what gets run. It is also generic enough to clash, or read ambiguously, next to other run-style helpers the test sources may pull in or define, such as process or fixture utilities. I want the helper to have a name that says it runs the tessaro executable. Every test should keep doing exactly what it does today: same arguments, same exit statuses and same expected output. Only the name changes, so the tests read clearly and stay free of name clashes.

The helper takes a vector of argument strings and puts the Tessaro path at the front. It starts a TChildProcess, waits up to 10s for it to exit, and returns a TResult holding the status and the captured Out and Err text. Every test in the CommandsCli suite calls it by the bare name Run. That covers configuring an empty data directory, adding and listing devices, the error cases for an empty equipment name, an unknown setting and a missing subcommand, the headless run, and the --help check. A name that short is likely to meet another Run in the same translation unit. That could come from shared test utilities or from a process helper header, and which one applies still needs a look. At best it hides what the call does, because a reader has to scroll up to learn that it means "launch the tessaro executable".

I could put the helper in a namespace or give it internal linkage and keep the name. That would settle a linkage problem, but not the readability problem or an overload clash inside the same scope. Renaming it to say what it launches fixes both and touches nothing but call sites. So I am renaming the definition and every call, and leaving the body as it is: the argument insertion, the TChildProcess use and the 10s wait all stay the same.

There is little room for edge cases because behaviour does not change. What I have to check is that no call site is missed. Each use of the old name in this file has to follow the rename, including the single const TResult in the help test. Any other test file that declares its own Run, or that expects to reach this one, probably needs the same look. Since the helper appears to be local to this file, nothing outside it should depend on the old name, but I will confirm that with a search before finishing.

No new test is needed. The existing assertions already pin down the expected behaviour. That includes the exit codes 0, 1 and 2, the exact devices list output "1\tUPS-1\n", the "Equipment Name is empty !" message, the unknown setting message, the usage text, the EventLog.dat file left behind by the headless run, and the data directory line in --help. If they all pass unchanged after the rename, the refactor has kept the behaviour the same.